The geometry tests build their sample geo-obj text in C++: a small snprintf loop writes nine "#prev" points plus a warp header and a couple of obj lines, and another test spells out a long comment block in string literals. That text is hard to read or change next to the code, and it can't be opened as an ordinary file. I'd like these inputs kept as plain text files in the test data directory, with the tests reading them, so they can be inspected and edited like real input. The tests should check the same values as before.

Right now PrevText takes a line-ending argument and assembles its text in memory. It writes "# WARP", the "#[GEOMETRY_KEYSTONE_SCREEN_10]" section header and "#Angle=30". It then loops k from 0 to 8, formatting "#prev" lines at k/1920 and 1 − 2k/1080. It ends with "vt 0.5 0.5" and "f 1/1 2/2 3/3". FileReadSetsRecordAndBaseGridAndReports runs its body twice, once with "\n" and once with "\r\n". Each pass writes the text to a temp file, reads it through kvogcGridManager_GetGeoObjDataFromFile, and checks three things: the report order "DOR", comment slot 17 equal to 30, and base-grid point 5 at (5, 10).

I plan to move that text into a fixture file in the test data directory and have PrevText read it whole through KVOGC_TEST_DATA_DIR. I'll use an ifstream in binary mode and a pair of istreambuf_iterators, which needs <iterator>. Binary mode matters so the file's bytes reach the temp file unchanged. The fixture must hold exactly what the loop produced: the same header lines, the nine six-decimal points, and the vt and f lines. Otherwise the grid and comment expectations would no longer be testing the same input.

With one fixture there is only one line ending, so the loop over "\n" and "\r\n" goes away and the test runs its checks once. That drops CRLF coverage from this test. I still need to check whether another test covers carriage returns; if none does, the coverage is lost. I also need to confirm that KVOGC_TEST_DATA_DIR is defined for this test target, as it probably is for the reader test, which now loads a data file through ReadTestData. If the fixture is missing, PrevText returns an empty string. The "DOR" order and grid expectations should then fail rather than pass silently.

The test itself keeps its assertions: a file read returns KVOGC_OK, the report order is "DOR", comment 17 is 30, and base-grid point 5 is near (5, 10) within 1e-3. The missing-file case still expects KVOGC_E_FAIL and a null path still expects KVOGC_E_INVALIDARG. Alongside this, the bounded WaitFor poll that several test files define for themselves moves into the FakeTarget support header, and those files use the shared copy.